The connection a thread keeps between reads still goes through Qt's MySQL driver. That driver sends its own statements while connecting, so a login costs more than its one checking statement. The connection also needs a purpose label and a Qt connection name, and can fail with "No client handle for the connection". Kept connections should reach the server directly, ask nothing while connecting, and need no label.

Today KeptConnection::Open builds a named QSqlDatabase from purpose_, configures it and opens it through OpenKeptFromChildren. Statements() then reaches the client handle underneath to build its TStatementCache. That is why Statements() can return null, and why Run has a branch that drops the connection when no handle exists. The driver's own connect-time queries are what the login test measures and subtracts. I'll give KeptConnection a std::unique_ptr to a TServerLink. TServerLink::Open(config, timeout, openError_) returns null on failure and fills the error. IsOpen becomes "a link exists", Statements() returns a reference, and the constructor loses its purpose argument. Drop still resets statements_ before the link they belong to.

Connect options that the direct link cannot honour probably should not work silently on one path and fail on the other. So ScopedConnection computes RefusedOptions(config.options) and refuses to open with a connection error naming them. Every KeptConnection caller and test drops its label. The worker-connection helper that counted "db-worker-" entries in QSqlDatabase::connectionNames goes, because kept connections no longer register there. The login test should pin down that connecting sends no commands and the login takes exactly one round trip. The text and prepared parity tests should keep passing unchanged.